The exclusion-loading test covers values such as "a=_BLANK_" and "_BLANK_x", but its comment names only the "=_BLANK_" case and gives no reason. Its comment should name both cases and explain why such a stored exclusion must load as itself, not as the empty entry.

The loader in LoadSettingsFromFile treats only a value that is exactly "_BLANK_" as the empty exclusion entry. The test in ListSectionsAsSaved already writes "0=a=_BLANK_" and "1=_BLANK_x". It expects the items "a=_BLANK_", "_BLANK_x" and a trailing "", with TheApp->ExcludeList holding "a=_BLANK_". So the behaviour is pinned, but the comment mentions only values that contain "=_BLANK_". It skips values that begin with "_BLANK_" and does not say what would go wrong with a looser match.

I am rewording the comment only. It will name both the prefix case and the "=_BLANK_" case, and say that such an entry stays in use as the exclusion rather than loading as the empty one. The assertions stay as they are, because they already cover both cases and the ExcludeList check. The loader's own comment gets the matching reason: a wider match would blank a stored exclusion on every load, so the files it leaves out would silently be taken again.